When an episode with a very long title fails to download, its line in the update-failure summary is cut at the line limit with "…". The part that gets lost is the reason in parentheses at the end of the line. The title should be cut shorter instead, so the reason stays visible and the user can see why the download failed.

Today the file has an anonymous-namespace helper, ShownLine. It replaces control characters with blanks and cuts the whole line to kLineChars (200) characters, ending it with "…". The failure line for an episode is built in DownloadFeedEpisodes in the form: feed name, episode title, then the reason from FetchFailureText. If the title runs long, the 200-character cut falls near the end of the line, and the reason is what disappears. Cutting the finished line will always cost the tail. So the title has to be shortened before it is formatted into the line.

I'll turn the helper into a public static, TUpdateFailures::Shortened(Text, Chars). It takes the limit as a parameter, so Summary can keep cutting lines at kLineChars while the updater cuts titles at a new, smaller kQuotedChars (60). A Chars of 0 should return the text unchanged instead of underflowing on Chars - 1. The title keeps its fallback: when item->Title is empty, the file name is used. Tests should check a title longer than 60 characters: it ends in "…" and the reason still appears in Summary. They should also check the zero limit and multibyte counting.